Several test files each carry their own copy of "wait for a child and turn its wait status into an exit code." The copies disagree. One retries on EINTR, one gives up with -1, and one ignores waitpid failure entirely. Child exit status should be collected and reported the same way everywhere in the tests.

In this file, waitStatus loops on waitpid, retrying while errno is EINTR and returning -1 on any other error. It then maps a normal exit to WEXITSTATUS and a signal death to 128 plus the signal number. The crash-campaign test's waitFor does the same mapping, but it returns -1 whenever waitpid doesn't return the pid, so an interrupted wait counts as a failure. runHere skips the check altogether and decodes a zeroed status after a failed wait. The cause is plain duplication that has drifted apart.

I'll move the reaping and the decoding into a shared testsupport pair, reap and statusOf, and have every caller compose them. I keep them as two functions, not one helper, so a test can still look at the raw status when it needs to. The local waitStatus then goes away, and spawn assigns result.status from the composition. A test should pin down several cases. Exit codes pass through unchanged. A signalled child yields 128 plus the signal. An interrupted wait still reaps the child. What a failed wait reports is probably worth checking as well.